Deleting a card and shortening the portfolio file can fail partway, yet they still look successful. If the shortening taken after a delete fails, karloe reports success, and packfile reports nothing at all. The operations table of scenario tests should count those as failures, so such failures cannot pass unnoticed.

Today the operations list in this test file treats "delete a card" as passed whenever karloe returns true. karloe returns true even when the shortening the user accepts afterwards fails. The "shorten the file" entry calls packfile, which returns nothing, and then checks only that no dialog was shown. The reason is that packfile and offerShorten give no result. The remedy lives in the portfolio code: karloe and freeSegments return a three-way FreeOutcome, and packfile returns bool. Once that is in place, this file has to compare against FreeOutcome::Freed, because the enum no longer converts to bool. A delete whose shortening failed (FreedNotShortened) must count as a failure, not as a success.

For packfile I combine its result with the existing no-dialog check, so a silent false still fails the test. Other callers need the same updates: cmdDelete, cmdPack and the OneWriter tests. A test should also pin down that a refused delete returns Unchanged.